The filter row under a grid's column headers only keeps rows whose text equals the typed text exactly. Users expect it to keep every row whose text contains what they typed. When the grid filters without regard to case (GridFilterCaseInsensitive), the match should also ignore accents and character width. For example, "BRULEE" should find "CRÈME BRÛLÉE" and "zeb" should find "ＺＥＢＲＡ". Characters such as % and _ must be searched for literally, not treated as wildcards. This must work the same way on the SQLite engine as on the other one.

Today this file registers ICU-based collations on the SQLite connection, and that covers ordering and equality only. SQLite has nothing built in for a contains test that ignores accents and width. Its LIKE folds only ASCII case and treats % and _ as wildcards, so "50%" would match "Salt 500 off". A collation cannot help with a substring test either. What I need is a scalar SQL function that folds text, so the condition can compare the folded column against the folded piece with a plain substring check. I register it in RegisterSQLiteCollations next to the collations and report errors the same way through sqlite3_errmsg. I flag it SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so SQLite may use it freely, and it keeps a NULL as NULL, so a null field contains nothing.

I keep the fold itself in one C++ helper, so the SQL function and any C++ caller agree. I first apply NFKD normalization. That maps fullwidth letters to their plain forms and splits accented letters into a base letter plus combining marks. Then I lower-case, and after that I drop the combining diacritics in U+0300–U+036F. The order matters. Lower-casing "İ" yields "i" followed by a combining dot, and removing marks afterwards cleans that up, so "İstanbul" contains "istan". I lower-case with ICU's u_strToLower under a fixed "en_US" locale rather than the user's locale, because a Turkish locale would map I differently. The result can be longer than the input, so I start with some slack and retry once at the length ICU reports on overflow. On any other failure I fall back to QString::toLower. Only that one block of combining marks is removed, which is enough for Latin accents.

The SQL condition itself belongs with the database layer's containsCondition. It should use the fold function on SQLite, and it needs an equivalent on the other engine, which still needs a look. The grid's column filter must switch from an equality test to that condition. The existing grid test that expects "\"Description\" = ?" has to build its expectation from containsCondition instead.

Tests should pin down the following. Accented and unaccented text match both ways. Fullwidth text matches plain text. The dotted capital I matches a plain i. With case kept, only exact text matches. A typed % or _ is found literally and never acts as a wildcard. A null value never matches. The header's filter boxes should sit under the captions, and a box should show it is filtering.